The link trace names each message it sends, but no test checks those names for an upload. Someone reading a trace of a failed upload needs to tell at a glance which P goes with which block, which write is a data block and which is the closing block, and where F and R come. A test should pin down that sequence for a small upload. The existing trace cases are also weak: their identification reply ends in a space, so the byte dump cannot show how a non-printable byte is rendered, and the device path looks like a default rather than a configured one.

Today the trace test in `TstSerial` covers an answered identification, a silent board, a second P left unanswered, a write error and two commands in a row. Each case builds a `LinkTrace` on the fake line and clock, sets `LT840_COM1`, scripts the board and runs a command. When the board answers, the test compares every line; otherwise it compares only the lines marked with the failure sign. Nothing checks what the outgoing messages of an upload are called, even though that is what someone reading the trace of a stuck upload relies on most.

I'll add an `Upload` value to the `Board` enum. It reuses the scripted setup of `SecondPSilent`: the fallback answer of "?" to anything unscripted and a 20-long `Sequence`. It leaves out the `answer("P", "B", 1).when("P", {})` that makes the second P go unanswered, and calls `line.soundBoard()` so the board behaves normally. For this case the full lines don't help; the timings and byte dumps would drown out the point. So I keep only the lines with the sending arrow and cut out the name column, `mid(14, 16)` trimmed. That column starts where "identification" starts in the existing expected lines and is 16 characters wide. The expected names are two identifications, then "P (bloc 1)", "bloc 1", "P (bloc 2)", "bloc de fin", "F" and "R". Each P names the block it announces, the 32-byte closing block has its own name, and F and R appear last. The test pins that order and those exact strings. Why identification appears twice comes from how the session runs its command against this script; I should confirm that against the session code rather than assume it. `Upload` also joins `Sound` and `TwoCommands` in the `all` condition, so the filtered list is compared in full.

I'll also make two existing cases stricter. The answered identification now returns "LT840:V1.02" followed by 0x7f instead of the shared `boardformat::Identification`, which ends in a space. The dump must then show "7f" in hex and a dot in the text column. That proves non-printable bytes are masked, which a space could not show. Only the `Sound` case gets that reply; the other cases except `Silent`, which gets no answer, keep the standard identification. The configured device becomes /dev/pts/7 in both the environment variable and the expected opening line. A pseudo-terminal path is unlike any default serial name, so if the trace reports it, it clearly comes from the configuration.

In the port list data, the USB port's vendor id changes from 0x1a86 to 0x0403, and its label changes to match. The label is built from the port's own id. The new value probably avoids matching anything the code treats specially; I'd check that nothing special-cases either id.

In the fake serial line, `beginCommand` and its `commandsBegun` counter go away, so the fake follows the line interface; that interface needs a look to confirm the hook no longer exists there. The session tests' `Bench` gets the same treatment as this test. Its reset, events and progress signals are timed by the number of writes made so far, and writes are named after their place in the expected upload stream. Both places then describe an upload in the same terms.

There are edge cases to watch. `mid(14, 16)` assumes the fixed layout, so a name longer than 16 characters would be cut off silently; the longest here, "identification", fits. Filtering on the arrow drops the failure and closing lines, which is intended here. Reassigning `lines` inside the range-for expression is deliberate. It filters the list and then rewrites each kept entry in place.